The colour-code tests still reach into the old shell-wide globals object for the registry entry name and the application path. They also build and tear down the shell by hand in every test: they create it, start it with an empty path, and reset it afterwards. The program's global state is being split into smaller model pieces, and the other test suites are moving to a shared way of starting and ending the shell. This suite should do the same, so it keeps compiling and behaves consistently. No test expectations should change.

Today the colour-code test class holds a std::unique_ptr<Shell>. In init it makes the shell with make_unique, checks that start(QString()) succeeds, and clears the colours section of settings using globals().strREGENTRY. In cleanup it resets the pointer. The picker test compares the setAppPath argument against globals().appPath. A later test reads globals().strREGENTRY into a local before it writes colour entries. All of this goes through shell/Globals.h. That header is being retired: the fixed program facts, such as the registry entry name, the product title and the app path, now live in model/ProgramFacts.h behind programFacts().

My fix follows the other suites. The launcher, tag-command and document-file tests already hold a test::ShellFixture from tests/support/ShellRun.h. They call shell.start() in init and shell.end() or shell.endCleanly() in cleanup. Here I use plain start() and end(). This suite sets up no dialog script of its own. It clears DialogSeam events itself after start, so the scripted option the tag tests pass is not needed. Writing my own start-and-reset code would just repeat what the fixture now owns. The start call stays inside QVERIFY, so a failed start still fails init.

Every globals() use in this file becomes programFacts(), and these uses touch only strREGENTRY and appPath, so they map over one for one. The launcher tests also used globals() for capitalTags and the folder fields, which now have their own homes, but this file uses none of those. Cleanup order stays as it is: clear the userColourSwatches hook, reset the folder, then end the shell. The tests should still show that the picker receives the program's app path, and that colour entries written under the registry entry name are read back as before.